The trailing comments in the StartChoice test instantiation are misaligned. The comments after the pgs.mkv and tracks.mkv cases sit one column to the right of the comment on the subtitles.mkv case. They should line up in one column so the parameter table reads cleanly and passes formatting checks.

The INSTANTIATE_TEST_SUITE_P block for StartChoice lists StartCase values, and the first three carry trailing comments. The comment after the subtitles.mkv entry starts at one column. The comments after the pgs.mkv and tracks.mkv entries are padded with one extra space, so they start a column further right. This looks like a leftover from hand-editing or an earlier layout. A column-aligning formatter would probably flag it.

The fix is whitespace only. I remove one space before the comments on the pgs.mkv and tracks.mkv lines so all three comments align with the subtitles.mkv comment. I don't touch the StartCase arguments, the comment wording, or the multi-line comment above the unknown_then_default.mkv case, so the test parameters and behaviour stay exactly the same. No new test is needed. The existing cases should simply pass as before.